Loading a token list copies every decrypted record twice. It is decoded into a temporary, copied into the list, and then the temporary is wiped. Record loading runs for every block of every list file, so the extra copy and wipe per record are wasted work. Loading should decode each intact record straight into the caller's list. Results, failure codes and the wiping of plaintext scratch must stay exactly as they are.

Today `DecodeBlock` decrypts a block into a stack buffer `plain` and checks it with `BlockIntact`. If the block is intact it memcpy's the bytes into a `std::optional<Record>`, wipes `plain`, and returns the optional. Both callers then `push_back(*record)` and `Cleanse` the temporary. `IntactRecords` skips blocks that fail, and `TokenStore::ReadList` calls `CleanseList(fresh)` and returns -6. That makes one copy into the optional, one into the vector, and a second wipe, per record. I'll replace it with a template that takes the destination vector. It decodes, checks, and when intact does `emplace_back` and memcpy's `plain` directly into `list.back()`. It returns whether the block was intact, and on failure leaves the list untouched. Returning the record by value with a move wouldn't help, since `Record` is probably a fixed byte array where a move is a copy.

`plain` still has to be cleansed on both paths. Nothing plaintext is left behind, because no temporary Record exists anymore. A failed append must not grow the list, so ReadList's `CleanseList` plus -6 still covers everything decoded so far. Both callers switch to the new form, and `IntactRecords` simply ignores the bool. Tests should pin down that intact and corrupt blocks give the same lists and the same -6 as before, and that a corrupt block adds no entry.